Each way of running a download in the CLI (URL, .torrent and magnet) has its own copy of the same loop. It wakes every 50 ms, checks for a signal, an error or completion, and updates progress once a second. The magnet metadata fetch is one of these copies. It also sets up and tears down the engine by hand on every early-return path. The copies drift apart, and Ctrl‑C is only noticed on the next poll. I want the metadata fetch to behave exactly as today: same messages, exit codes and .torrent path. It should simply stop carrying its own loop and teardown.

Today FetchMetadata does everything itself. It calls EngineInitialize and prints the init-network-failed error if that fails. It applies the rate limit and timeout settings and starts the listener, calling EngineShutdown by hand on that failure path. It then builds the task from the link, sets the save directory and starts it. The loop that follows sleeps 50 ms per pass. On a signal it stops the task, waits up to 60000 ms for it to go idle and sets 128 plus the signal. On an error state it prints the code and sets exit 1. On completion it prints the final progress, builds the .torrent path from the directory and FileName, and says where the metadata went. Otherwise it updates progress once a second. At the end it deletes the task and shuts the engine down.

The URL and torrent modes each carry a near-identical loop. Any fix to signal handling, error printing or progress timing has to be made three times. The signal handler can also only set g_signal, so a stop waits for the next 50 ms sleep to end. I am moving the loop into one shared place, run_loop.h. OnSignal will then call WakeRunLoop, and the torrent mode can hand over its player's end descriptor through WakeDescriptor.

For the magnet side I am writing a small MetadataRun class that implements RunMode. Its constructor creates the task from the link, deletes the data source, sets the directory and starts the task. Its destructor deletes the task. Turn does the completion work and returns 0 there. When `second` is true it also updates progress. Failed finishes progress and returns false, because unlike the URL mode there is nothing to retry here. Stopped also finishes progress. The 128-plus-signal code and the error printing are meant to live in RunTask now, so I should check that the shared loop still produces them the same way. The "ERR:" line is probably going through PrintEngineError now.

For the engine I am using an EngineSession object that shuts down on scope exit, in place of the manual EngineShutdown calls. Ready() tells whether initialization worked. I assume it reports the init failure itself, and that needs checking. I set exitCode to 1 up front so the two early returns, engine not ready and listener failed, need no bookkeeping. On the normal path RunTask then overwrites it.

Order of destruction matters. The run is declared after the session, so the task is deleted before the engine shuts down, which matches the old order. TorrentPath stays empty unless completion was seen, so errors and signals still return an empty path. I leave Failed's parameter unnamed, and Stopped takes none. Stopping the progress line twice should be harmless; I assume Progress::Finish tolerates that, but should confirm. The chrono and thread includes go, and optional comes in for Turn's return type.

A test should show several things. A completed fetch returns the directory joined with the task's file name and exits 0. A task error prints the code and exits 1 with an empty path. A signal during the fetch exits 128 plus the signal, promptly, with the task stopped before deletion. Engine or listener failure exits 1 without creating a task. Progress still updates at most once a second and not on every wake.